The page-fault tests for summing preparation and for the send processor fail under sanitizer builds, because the sanitizer's shadow memory takes page faults of its own that the tests count. These tests should be skipped in sanitizer builds so those runs stay green. The two test files also each keep an identical copy of the page-fault counting helper.

Right now pageFaultsOfThisThread is defined twice, once in the summing test file and once in the send processor test file. Each copy calls getrusage with RUSAGE_THREAD and returns ru_minflt plus ru_majflt. The tests built on it assert that the first blocks after preparation take no page faults. Under ASan or a similar sanitizer, writes touch shadow memory that has never been mapped, so the thread faults even when the ring sections themselves are already mapped. The assertion then fails for reasons that have nothing to do with the code under test.

I'll move the helper into a shared header, tests/PageFaults.h, and put a compile-time flag next to it, sanitizerFaultsInPagesOfItsOwn. It should probably come from the compiler's sanitizer detection macros, which I still need to confirm. Each affected test will check the flag first and call GTEST_SKIP with a reason. I'm not adjusting or tolerating the fault count instead, because how many pages the shadow touches is unpredictable. Both test files get the include, and sys/resource.h moves into the header. Outside sanitizer builds, the tests should still assert zero faults exactly as they do now.